When a window or dialog object's procedure throws, the exception currently unwinds straight out through the system code that called the procedure. That is undefined behaviour on Windows, and in practice it can crash the program or leave the window in a broken state. Whatever one message handler throws, the window should survive. The exception should be reported and the interrupted message treated as handled. Our own CException should show its message to the user. Any other exception should go to the debug log along with the window class. After that, the next message should be processed normally. Tests should cover both plain windows and dialogs.

Right now CWndBase::Dispatch calls object->WndProc directly and returns its result. Afterwards, if the message was WM_DESTROY or WM_NCDESTROY and the window still maps to the same object, it detaches. Both StaticWndProc and StaticDlgProc reach the object only through Dispatch. If a handler throws, nothing catches it, and the exception crosses the user32 callback boundary. The detach step is also skipped, so a window being destroyed could keep a dangling object pointer.

Dispatch is the one place every message passes through, so I'll wrap the WndProc call there in a small guard, probably a lambda passed to a template helper in the .cpp. Because the guard sits inside Dispatch, the detach check after it still runs when the handler threw during destruction. I could instead put try/catch in each static procedure. That would mean duplicating the handling, and the detach would still be lost on a throw, so I prefer the single guard. On a catch the guarded call returns 0. That is the natural "handled" value for a window procedure, and for a dialog procedure a zero means "not handled", which lets the default dialog processing go on. The test checks that SendMessageW returns 0.

The handling depends on the exception type. utl::exception::CException goes to a MessageBoxW with the caption "CException" and e.text, since that is the project's user-facing error type. A std::exception is logged through DebugLog() as "Error : <class name> : <what>", with what() converted by AnsiToWide. Anything else is logged with "unknown exception". I use the class name from GetClassNameW because it identifies the window without needing the object, which might be half-destroyed. The catch order matters: CException must come before std::exception in case it derives from it, and the catch-all comes last.

The tests need a ThrowingWnd that derives from RecordingWnd and throws on kPing depending on wParam: a runtime_error, its own CException member, or an int. Each case has to run for both an own-class window and a modeless dialog of the standard #32770 class, so a helper that creates either one keeps the cases in a single table. The expected log lines contain the class names CWndBaseTestWindow and #32770 and the trailing "\r\n". I clear the log before each case and compare the whole text exactly. For the CException case, a MessageBoxAnswerer presses OK, and I check the caption and that the text equals object.error.text. In every case a second kPing with wParam 0 must still return kPong, which proves the window keeps working.

For cleanup in the tests I'm replacing the local WindowHolder (a unique_ptr with a DestroyWindow deleter) with the project's CWindowHandle from Handles.h. A similar local holder exists in the WindowUtil tests and goes too, and those call sites move from .get() to .Get(). CWindowHandle presumably tolerates a window that has already been destroyed, as the old IsWindow check in this file did; I still need to confirm that.

One edge case: the modeless dialog created by CreateDialogIndirectParamW is destroyed through CWindowHandle rather than EndDialog. That is correct for a modeless dialog. The message box is shown synchronously from inside the procedure, so the answerer has to see it while SendMessageW is still blocked. WaitForCount(1) therefore comes after the send returns, and by then the box has already been counted.